When a zip's central directory points one entry's local offset at another entry's local header, the extractor reads the shared bytes twice. Today it writes out the first entry and fails only the one that lies, and the failure is not always reported as data damage. Both entries that claim the same bytes should be refused and reported as damaged, and the test for lying central directories should say so.

Right now the test accepts exactly one failure in both lying archives: the one whose offset for a.txt points past the end, and the one whose b.txt record points at offset 0, where a.txt's local header sits. For the second archive, the only check on the failure kind is that it is not kOutsideBaseFolder, and a.txt still gets extracted because its bytes read cleanly. Once two records describe the same region of the archive, I can't trust that either one really owns it. So the extractor will check the directory for overlapping entries before extracting anything and fail all of them as kDataDamaged. If the directory can't be walked for that check, it trusts none of them. Overlapping entries also stay out of the declared-size total, so they don't make the space check refuse the rest of the run.

The test becomes table driven, and each case carries its expected failure count. The case pointing past the end still has one failure, because its offset overlaps nothing, and one file is written. The case pointing at a.txt's header now has two failures, no extraction and an empty base folder. For every failure the test asserts kDataDamaged instead of just ruling out the outside-folder kind. It checks r.extracted and FilesBelow(base_) against 2 minus the expected failures, which catches a partial write of the entry whose bytes came first in the archive. The test name changes to say it fails the entries the lie touches.